A sequence capture gives no account of dropped frames apart from a running count, and when the disk fills the capture fails late, maybe before the AVI index is written. Drop runs should go to the log, and the user should be warned when drops pass the parameters' share. A full disk should stop the recording while the file can still be closed whole.

Today WriteSlot writes an empty video chunk for a slot that has no new picture and bumps framesDropped. Nothing records where the drops happened. Nothing checks free space either, so a filling disk ends the file in a write error, probably with no room left for the index. I'll track each run of drops with dropsInRun, runStart and runEnd. A run counts as ended after a second of frames without a drop, a second being 1000000 / microSecPerFrame slots. When it ends I log it with frame numbers and times. Logging every dropped slot would flood the log.

For space, RoomLeft compares the writer's free bytes against AviReserveBytes. I work that out from the chunk count, meaning slots plus the new soundChunks counter, and from growth per second taken from lastFileBytes. The stop message's recorded time uses sound samples when there is sound, because that is what the file plays. If FreeBytes is unknown, the capture continues. A pending run still needs logging at Finish. Tests should check run boundaries, the one-second gap, and stopping before the reserve is used up.